When a left-button press starts over the GL window (the parent) and the pointer is then dragged onto a hover button, the button today lights up as pressed. Releasing over it sends a WM_COMMAND click. That is wrong. The press began a drag in the GL window, so the window should keep receiving the mouse for the whole drag. The button it passes over should stay in its normal state, and the release should not count as a click. Otherwise dragging across a button fires it by accident.

The test in its current form accepts the faulty behaviour. It moves to a point over the parent, at kWidth + 30 by 15, presses button 1, moves onto the button, and waits for State(button) to reach 3. It then releases and expects exactly one WM_COMMAND at the parent. So the carried press arms the button and the release clicks it. Probably the cause is that nothing holds the mouse for the GL window while its button is down. The pointer motion then goes to whichever child lies under it, and the hover button treats an incoming press-carried move as a press. The fix belongs in the window or input code, probably by having the GL window capture the mouse while it tracks LEFTMOUSEDOWN. I still need to check where that state is set and cleared, so that capture is released when the button goes up.

The test should pin down the routing, not only the absence of a click. After the press I assert that LEFTMOUSEDOWN is set and clear g_parentSeen. Then I wait for the parent to record a WM_MOUSEMOVE, which proves the move over the button went to the GL window. For that to work, ParentRecorder also has to record WM_MOUSEMOVE alongside WM_COMMAND and the button messages.

After settling, State(button) must still be 1, the normal state. After the release I wait for LEFTMOUSEDOWN to drop, as a sign the up was handled, and I expect no WM_COMMAND at all. I wait on those conditions instead of on a fixed delay, so a slow X server cannot produce a false pass.